The print hint on the graph screen, the text that offers A4, B5 and A5 printing, always appears in Japanese. This holds even when the drawing is otherwise being rendered in English. The rest of the graph text, such as legends, titles and warnings, now follows the chosen language. The hint should do the same, so that an English user sees the printing choices in English on the same screen as the plotted curves.

Today printHintText() builds a single Shift-JIS string from the Japanese hint once, in a function-local static, and returns a reference to it. plotCurve() stores that reference as hint. The drawing context already carries a language in dc.language, and other drawing code uses it with translate() from text/Catalogue.h. The hint alone ignores the language because its function takes no argument.

I'll give printHintText a Language parameter and keep two function-local statics: the Japanese string as it is now, and an English one made by converting translate(...) of the same Japanese text with Language::English to Shift-JIS. It returns whichever matches, with Japanese as the fallback for anything other than English. Returning a const reference means both strings must outlive the call, so statics are needed. Rebuilding the string on every call would mean returning by value and changing the callers. This follows the pattern of driverTexts. plotCurve then passes dc.language. Any other caller of printHintText still needs a look, because the signature changes. The catalogue probably needs an entry for this exact string, spaces and arrow included, or translate may hand back the Japanese. A test should check that the English hint differs from the Japanese and that Japanese output is unchanged.